trk5120-cli has no help. Running `trk5120-cli --help`, or `trk5120-cli COMMAND --help`, gets the bare usage listing on standard error and exit status 2, as if the arguments were wrong. There is no `--version` either. The usage lists the forms of each command but not what the command does, what each file argument is, what the options mean, or which exit codes a script can rely on. diff's own 0/1/2 convention, for example, is documented nowhere.

The wanted outcome:
- `--help` and `-h` show a program-wide help on standard output and exit 0.
- `COMMAND --help` shows that command's forms, arguments, options and exit status, and runs nothing.
- `--version` prints the version.
- The help text has the layout help2man expects, so a manual page can be made from it.

Today `main` takes the first argument as the command name and looks it up in `kCommands`. Any name it does not find, `--help` included, falls through to `usage()`. That function writes every synopsis to stderr and returns `kExitUsage`. `parseArguments` builds a `QCommandLineParser` with only the options a command's bits allow. So `diff --help` is rejected as an unknown option, and `print --help` first sets up an offscreen GUI application before it fails. The `CliCommand` table is what the usage text is made from. It holds only the name, the file synopsis, the option bits and the run function, so there is nowhere to put an explanation.

I want the help to come from the same table, so that a new command cannot appear without one. `CliCommand` gains `summary`, `arguments` and `exits` strings. `arguments` holds lines of the form "NAME  text", and `exits` is null unless the command departs from the usual 0/1/2. diff is the case that departs: its codes are same, differ and trouble. I considered `QCommandLineParser::addHelpOption`, which is what the simulator uses. It does not fit here: the program dispatches subcommands itself, and each command already has its own parser. Instead I'll add an `OptionHelp` table that ties each option's text to its `CliOption` bit. A command's help then lists exactly the options it accepts, and the program help can note which commands take each option. One bit can have several entries: fleet covers both repeated `--port` and `--log`, and dry-run covers `--against`.

The synopsis loop in `usage()` also has to serve the help, so I'll factor it into `usageLines`. That covers the plain form, the `--dry-run … [--against IN.img]` form, and the fleet form. The usage text and the help then cannot drift apart. A `writeList` helper splits each line at its first double space and aligns the texts in one column. That is the "Usage:/or:" and indented-list shape help2man recognises, and it is why `kHelpOption` is written as "-h, --help  show this help and exit". The usage text gains a line pointing to `--help`.

Several edge cases need deciding. `--help` and `--version` only count at top level when they are the sole argument, so `--version x` is still a usage error. For a command, `-h/--help` is registered in every parser. If it is set, I return before the file-count check, so `diff x.dat --help` shows help and not "wrong number of file names". `diff --help --bogus` should still be a usage error, because the unknown option fails the parse first. An unknown command followed by `--help` stays a usage error too. `print --help` must not switch to the offscreen GUI path, so the `printing` test gains an any-of scan of argv for `--help` or `-h`. `backups` has no arguments, so its help skips that section when the string is empty.

Other parts move alongside. `CliArguments` gains a `help` flag. The simulator gets a proper help text, a version option and an exit-status section in the same style. Its help replaces the program path with `trk5120-radio-sim`, so a manual page reads the same wherever it was built. `TRK_VERSION` has to be defined for both programs, and I should check how the build supplies it.

The tests should check that `COMMAND --help`, `COMMAND -h` and `COMMAND x.dat --help` all exit 0 with empty stderr and output that starts with "Usage: trk5120-cli COMMAND". The output must contain the Options, `-h, --help` and "Exit status" sections. Each argument and option name must appear as a list entry, including diff's "1  they differ;" and the fleet `--log FILE.csv` for read and write. The wrong-argument cases above should be added to the existing usage test, and no output files may be left behind.